Code that runs from pages with no recompiled function is slow in the recompiled loop. This covers work RAM and any page that has not been translated yet. Every opcode fetch goes through the generic bus path, and in the interpreter every data access to work RAM does too, even though work RAM is plain bytes. Games that execute or hammer work RAM pay for it on every instruction. I want this path faster. The result must stay exact: the recompiled and interpreted loops must still agree cycle for cycle and in state, including for code placed in work RAM or in memory reached only through the bus.

Today `run_recompiled` looks up `page_table[r >> 13]`. When there is no function for the page, it calls `run_untranslated<kLog>(r)`, which fetches each opcode with `fetch_opcode24(r)`. That goes through the general fetch, whatever memory the page is in. `run_untranslated` only leaves a page when the pc goes outside it, a block ends at the deadline, or a runaway is possible. So the kind of memory behind the page is fixed for the whole call and can be worked out once, at entry.

I will resolve a byte pointer for the page in the run loop, before the call. The pc is a 24-bit value. If `r <= 0x0FFFFF` the page is program ROM at `core_program_rom + page_base`. If `(r & 0xFF0000) == 0x100000` it is work RAM at `core_work_ram + (page_base & 0xFFFF)`. Any other page gets null and keeps the bus fetch. Inside the loop the opcode then comes from `mem + (r & 0x1FFE)`, read with memcpy and bswap16, which takes the word at pc & ~1 the way the fetch does. Making this a second template parameter, `kMem`, keeps the bus version free of any per-instruction branch. I am assuming work RAM is 64 KB and its reads have no side effects. `CORE_WORK_RAM_SIZE` and the bus decoding still need a look to confirm the mask and that nothing mirrors or intercepts that range.

Four template instances of a loop this tight will get inlined into `run_recompiled`, and that would probably starve the register allocator. So I am marking `run_untranslated` and `interpret_until_event` noinline. An alternative is to have `fetch_opcode24` test a window itself. That would put the test back on every fetch, which is the cost I am trying to remove.

Handlers also read and write work RAM through `cpu_read*`/`cpu_write*`. The interpreter's `rd*`/`wr*` take a data window, and `cpu_init_tables` sets it with `cpu68k_set_data_window(core_work_ram, 0x100000, CORE_WORK_RAM_SIZE)`, next to the existing fetch window. That is only correct if those functions really serve work RAM as plain bytes. Writes into work RAM that hold code are another case. The recompiler presumably never translates work RAM pages, so the page stays untranslated and each fetch sees fresh bytes. Still, I need to check that page_table entries cannot exist for work RAM, or a direct write would skip any invalidation the bus path performs.

The test should put a small loop in work RAM at 0x100400, and separately in a bus-only region at 0x500400, which is tilemap RAM. The loop is MOVEQ #1,D1; ADDQ.L #1,D2; BRA.S back, reached by a JMP from START. It runs two frames in each mode and checks D1 == 1, that D2 has grown past 10000, that the pc sits at the loop, and that the per-frame state hashes match between the recompiled and interpreted runs. Covering both addresses checks the mem path and the bus path together.